The warp page currently does almost nothing. Its step slider works, but none of its other controls are connected. The grid-mode buttons, cursor arrows, point-move arrows, undo, reset, the "show cursor" check box, the test-pattern list and the preview button all do nothing. The main window's preview image stays empty too.

The page should let a user pick a grid density, walk the cursor across the control points, and nudge points or corners on the box. They should also be able to undo or reset, toggle the box's cursor, and choose a test pattern. Throughout, they should see the resulting grid in the small preview and, on request, in a separate preview window.

Today the controller connects only TBAdjustStep. showChannel sets the step, shows the pattern index and checks the grid-mode radio button inline. Nothing else on the page is wired, and the preview label is never given a pixmap. The constructor doesn't even receive that label, so it has to take a QLabel reference for Image1. It then fills the label with a white pixmap at kPreviewImageSize so the area doesn't look broken before the first draw. The header and whoever constructs the controller need to follow that signature change.

Most handlers are thin layers over the model and the cursor. The seven mode buttons all reduce to selectGridMode(n). That calls WarpModel::selectGridMode, redraws the cursor, sets its colour and redraws the preview. The cursor arrows reduce to moveCursor(dx, dy). One detail: a step to the right sends the cursor position before the colour, while the other directions send the colour first. I keep that ordering because the box apparently expects it. The point-move arrows go through moveGridPoint. It is ignored while the link reports TransferBusy. If the model refuses the move at a limit, the cursor switches to colour 0 and no table is sent. A moved point sets colour 1. A moved corner leaves the colour alone. The tables are sent only if the build succeeded. Otherwise the failure goes to the log, and the move and its undo step are kept. I'd rather not pop a dialog for every nudge.

Undo and reset need more care. DeviceLink streams the model's tables chunk by chunk as they stand when each chunk goes out. If the tables change mid-transfer, the box ends up with a mixed table. Both handlers therefore first wait out a running transfer with waitWhileTransferBusy. Undo restores the record, redraws the cursor and rebuilds in the record's mode. A failed build there is something the user explicitly asked for, so I raise it through showException with the channel number and the model's message. I still redraw the preview before returning. Reset clears the model's warp, tells the box with ResetBoxWarp, and redraws.

For the pattern list I connect QComboBox::activated rather than currentIndexChanged. That way a channel switch that updates the list programmatically doesn't resend a pattern. Similarly, showChannel sets CBSowCursor's checked state from CursorShown without sending anything, while the clicked signal writes the setting back and calls ShowCursor. Grid-mode display moves into showGridMode, so showChannel and the new gridLaidOut override can share it.

The preview redraw, Button5Click, paints warpPreviewScene into the label. If the channel's grid was never laid out (BlockCountX is not positive), it leaves the image white, and the preview window gets nullopt. During a channel switch the tables are built after showChannel runs. Drawing immediately would show the wrong grid, so schedulePreview queues one redraw on the event loop behind a flag. A direct Button5Click clears the flag, so a queued redraw that is already stale does nothing. The preview window is created lazily and held in a QPointer. Its closed signal unchecks BtnPreview, and unchecking the button just hides the window.

Tests should pin down several things. A refused move sends no table and shows the limit colour. Clicks while a transfer is busy are ignored. Undo after a move restores the earlier tables on the box. Reset clears the box's warp. Choosing a pattern from the list reaches the box, but a channel switch does not. The check box reflects each channel's setting. The preview stays blank for a channel that hasn't been laid out, and after a channel switch it shows the new channel's final grid.